When an author edits a label's text, it goes into the design without any check. Letters a template cannot store, or text longer than a stored value can be, are kept, and the saved template then does not open again with the same text. The author should be told with a message, and the old text should stay.

Right now EditText1Click passes the label's caption to platform::InputBox and sets whatever comes back. InputBox maps the typed text through Utf8ToWin1252, so a letter outside Windows-1252 is probably lost or replaced without any warning. Nothing checks the length either, even though the readers only take a limited amount of a value. The label text has to survive a save and a reopen, so I want to catch both problems here at the command instead of in the writer. For the letters, I'll ask with UnicodeInputBox, seeded with the caption converted by Win1252ToUtf8. Then LettersRefusal can see exactly what was typed, and its refusal is shown with ShowUnicodeMessage, since the message may quote those letters.

Only after that do I convert with Utf8ToWin1252 and check TooLongToStore("text", answer.size()). The limit applies to the stored bytes, not to the UTF-8 form. On either refusal I return without calling SetCaption. The name and highlight-value commands get the same length check. A round-trip test should use lengths around the limit, some with letters that cannot be stored, and confirm that what was accepted reopens unchanged and saves to the same bytes.